The cashier reports bench lays each report out only once per build of its scratch tables. Layout timings therefore carry the noise of a single run, mixed with the build cost. I want `tarnbench reports` to lay each report out several times from one build, so layout cost can be measured steadily.

Today `Reports` builds the scratch tables, then lays the report out once on the preview path if records were found. It takes `first` and `whole` from the timer `t`, which started before the build, and takes `layout` as `all - built`. Repeating the whole run with `--repeat` also repeats the build. So I can't get several layout samples against one set of scratch tables. I'll add a `layouts` count, defaulting to 1, to the declaration and the definition, and loop the layout that many times. Each pass gets its own timer. It pushes `built + laid` for `whole`, `built` plus its first-page time for `first`, and `laid` for `layout`, so each pass reads as if it ran just after the build.

One case needs care. When nothing is found, no loop runs, and I push `built` for first and whole and 0 for layout, as the old code did. `build` gets one entry per run while the others get `layouts` entries, so the medians now mix differently sized samples. That needs a look. The tool's `main` has to accept `--layouts`, reject values below 1 together with `--repeat`, and list it in the usage text. The summary line printed at the end should state the layout count. A test should check two things. With `layouts = 1` the figures should match today's output. With more, each pass should add one entry to first, whole and layout.